Indexing a 4:2:2 video into a YUY2 project fails as soon as the project asks for a crop. The crop filter accepts only YV12 and I420 input. YUY2 projects therefore cannot use the crop and luma-table options that planar projects already have. They should work the same way, and the frames they produce should match what ffmpeg gives for the same crop and luma adjustment in packed 4:2:2.

Today CreateCrop rejects anything that is not YV12 or I420. CropClip::GetFrame always builds a planar subframe, with a luma offset and a halved chroma offset into separate U/V planes, and a YUY2 frame has no such planes. The frame store also describes only 4:2:0 frames. For YUY2 I want the store to hand out one packed plane with a row size of width * 2 and zero-sized chroma planes. Crop then becomes a single Subframe at top * pitch + 2 * left, with a row size of 2 * width. A separate packed-frame path is simpler than forcing YUY2 through SubframePlanar.

The evenness rule has to change too. 4:2:2 shares chroma only between pairs of columns, so only left and width need to be even, and odd top or height is fine. The error message should name the format. I still need to check that the luma-table filter handles the packed Y/U/Y/V layout and adjusts only the Y bytes. The test indexes a 4:2:2 stream with crop 8,16,4,2 and luma offset +10. It checks that info reports 696x570 YUY2, then compares hashes of frames requested out of order against ffmpeg's crop plus lutyuv in yuyv422. That pins down both the byte offsets and that U and V stay untouched.